With -txt, the text table's maximum depth and time-wet layer is written as a shapefile set. Unlike the -shp output, it does not get a .prj projection file. -txt should look up the .prj text (Header.prj or Projection.prj) the same way -shp does. When neither file exists, it should give the same warning, so this layer carries its projection like the other shapefile outputs.

Today lookupProjection fetches the .prj text only for the shapefile output flags, so a -txt run skips the lookup and its shapefile layer comes out without a projection. I plan to have the lookup treat -txt as -shp: read the .prj text into gisPrjText, leave gisCoordSys and the MIF header unit alone, and print the usual warning ("A Header.prj or Projection.prj file does not exist in folder. No projection file being written.") when no .prj is found. I'm making the lookup follow the flag rather than writing a separate projection step for the text table, so there is only one code path and one warning.

This changes console output. The front transcript test that runs -grid -txt now sees the no-.prj warning after ".txt output format specified." and before the -grid error, so I'm adding noPrj there. I'll also add a lookup test that confirms -txt picks up the .prj text and warns when there is none.